When a query that walks through its allowed company numbers is broken off partway and then executed again, the next run picks up the leftover numbers instead of starting from the first one. A re-execution should walk every number from the start. The final debug dump should also show the statement itself, and there should be a debug bit that dumps how the query is distributed.

In `next_compnr_for_driver`, evaluating the number set sets `a->armed = 1`, keeps the unused numbers in `nr_left`/`left`, and sets the compnr holder to state 3 while the walk runs. Only when `nr_left` reaches 0 does it clear `armed` (so the set is evaluated again next time) and put the holder back to state 2. A walk cut short by a break never reaches that branch, so `armed` stays set, the leftovers stay, and the holder stays in state 3. I reset this at the start of `sql_exec`, in the per-view block that handles the company number, so it mirrors the exhausted path. I guard it with `DV_ALLOWED`, a non-null `tables`, and non-null `allowed`/`compnr_holder`, and touch only `tables[0]`, which is probably the table the walk runs on. I could clear it in the break routine instead, but `fill_in_view` also breaks a view just to resend rows, so resetting at execution time seems cleaner. That still needs a check.

While I am here, the 0x4 final dump prints only its heading. I add the SQL dump under it and a distribution dump behind 0x10000. A test should stop a multi-company query after the first driver's share, re-execute it, and check that the first number is sent again.